Large pictures fail to open even though they are within our own size cap. Examples are an A4 page scanned at 600 dpi (4960×7016) or a big wallpaper. Qt's image readers reject them at their default 128 MB allocation limit. Our own pixel cap should be the only limit that applies, for every format we decode through Qt.

Today both the one-shot decoder, DecodeWithQt, and the class that opens a file and reads its size create a QImageReader and set autoTransform and decideFormatFromContent off. Neither touches Qt's allocation limit. Qt refuses any image above its default 128 MB, so a 4960×7016 RGB32 page at about 139 MB fails before our kMaxPixelBytes check ever matters. I want one helper that configures a reader, so both sites stay in step. It also raises QImageReader::setAllocationLimit to kMaxPixelBytes in megabytes, through a function-local static so that this happens once. The limit is process-global and takes an int of MB, hence the shift by 20 and the cast. I could call it at plugin load instead, but tying it to reader setup guarantees it runs before any decode.

Tests should decode a 600 dpi A4 page through the TIFF and WebP paths, and a PNG wallpaper at 8000×5333, checking size and a far pixel's colour.